Images that the optimiser does not rewrite are decided in scattered places. An image of unsupported bit depth gets its own ad hoc skip message. A JPEG 2000 image too big for the coder is refused only when its encoder starts, after it has already been registered for rewriting. Every drawn image should get a plan up front that says whether it is rewritten or kept, and why. A verbose run should report that reason consistently, and oversized images should be kept before any rewriting begins.

Today ets_decide_objects fetches only drawn images of 1, 8 or 16 bits. It reads their params and, when the class options ask for downsampling or encoding and a callback exists, creates an empty entry in plans and registers imageCallback. It also removes a referenced Length object. Any other drawn image gets a chatty "isn't 1, 8 or 16 bits" message. So the plans map holds only images handed to the callback. The JPEG 2000 encoder separately refuses, in Begin, an image whose whole-image buffer exceeds ImageCompress::kJpxBufferLimit. That limit is probably better judged by the plan itself, through the codec row's held-bytes function and maximum, so the image is kept as it is rather than going through the callback only to be refused there.

I am moving to one plan for every drawn image, built from the image's facts. Only a plan that hands the image over (ets_plan_hands_over) registers the callback. A plan that keeps the image logs its own message on a verbose run. The other option was to keep the map limited to callback images and add more checks beside the bit test. I reject that because it would scatter the keep reasons again. This header's comments must follow. The plans map now holds every drawn image's plan, and the callback data is still that plan, so plans must still outlive Write. ets_plan_images remakes only the plans handed to the callback, masks after their images. Metadata removal skips only images kept for their drawn bits. Tests should pin several things: plans gains an entry even for a kept image, and no callback is registered for it. An oversized JPEG 2000 image should be kept by its plan. An unsupported-bits image should keep its metadata.